Data returned by a file load is supposed to belong to whoever holds it. The holder should be able to detach it and grow or free it like any other SMem block. Nothing currently pins this down. If loads ever hand out pooled buffers, interior pointers or blocks the loader still tracks, reallocating or freeing them would go wrong without anyone noticing. Later loads that reuse freed memory must still return exactly their own bytes and a trailing terminator. I want a test that guarantees this across repeated rounds. The test files also each carry their own copy of the byte-pattern generator, and they should share one.

The integrity tests build their file contents with a local Pattern helper. It is a small linear congruential generator seeded per call, and other test files probably carry the same code. I am switching this file to the shared testutil::Pattern so that every test generates identical bytes for a given size and seed. The existing tests here only check what a load returns. None of them does anything with the buffer after FileData gives it up, so ownership is never exercised.

The new test loads a 300000-byte file. That is probably large enough to take several chunks through the partial-read path, where the loader advances ChunkOffset by kChunk and sets RetryPending. The test checks the bytes, calls Detach on the result, and grows the block with SMem::Reallocate to twice its size. I use Reallocate rather than a plain Free because it is the stricter probe. It has to read the block's bookkeeping and either extend in place or move the contents whole. After it, the first 300000 bytes must still match. Then SMem::Free releases the block. Using these calls means the test needs the memory header included.

Next, in the same round, I issue a second load of the big file and a load of a 5000-byte file together. The aim is that the freed block, or its pieces, can come back for either load. The big one must still match exactly. The small one must match and must also have a zero byte at Data[Size]. That terminator is the edge that matters: a reused block larger than the file could leak stale bytes past the end if the loader relied on the memory being fresh. I repeat all of this for three rounds so that the reuse happens after the allocator has already cycled through these sizes, not only on first use.

In the same pass I am tidying the loader. Opening the catalog's data file is currently written out twice, once in StartLoad and once in the fallback inside OnOpened. I am pulling it into a single OpenFile. The partial-chunk continuation in OnRead is also moving into NextChunkLeft, which returns true when BeginIO should issue the next chunk. Behaviour should stay the same there. The new test gives some coverage of the multi-chunk path it touches.